Repair currently runs when another program merely has the damaged table or memo file open without holding a lock. It should notice such programs, report the file as in use before asking the user anything, and name the other program if it can. After writing, it should read the result back on a descriptor that cannot be confused with the one being written.

Today `RepairSubject::lookAfterWrite()` takes no arguments. Each subject re-reads its own stored file: the table subject calls `JudgeOpenTable(table_)` and the memo subject reads `MemoHead(memo_)` and `memo_.size()`. So the check after the write always goes through the same handle the repair used to write. I am about to take leases on the held file during the rewrite (the new `leasedRewrite`), and I probably want the read-back to happen through a descriptor of its own. Otherwise a reopen or a read on the leased handle could be hidden by that handle's cached state.

The smallest fix is to pass the file to read as a parameter, `lookAfterWrite(DataFile& now)`. The mend for a Rewrite result still goes through the held file. Three things change with it: the doc comment, every override (the test `Subject` simply ignores the argument), and the caller, which must open or choose that descriptor. Where no separate descriptor can be opened, passing the held file stays valid. Tests should check that the verdict comes from the passed file, and that a file open elsewhere is refused with an in-use failure before any question is asked.